The "Назад" (back) button of the step-by-step demonstration does nothing useful. The model only reports whether it is enabled. It never restores anything. It should take the demonstration back one step, restoring the counter, memory cells, highlighting, captions and boxes. It should be offered only once a step of the current run has been shown.

Today DemoModel keeps a `back` flag. It is set from `checked` when the mode box toggles, and in `start()` it is set to `!checked`. `previewOn()` is `running() && checked && back`. Action 'B' just returns `previewOn()` and changes nothing. So "Назад" can be on at the very start of a run even though there is nothing to go back to, and pressing it has no effect. I replace the flag with a `history` of snapshots, each held as a `shared_ptr<const Shown>`. `step()` pushes one before changing anything. 'B' pops one and restores everything except `checked` and `timer`. `previewOn()` becomes `nextOn() && !history.empty()`.

A snapshot holds the full model state, not an undo log of single changes, because a step touches many fields at once. The history has to be cleared on reset ('R') and when the run ends inside `step()`. Otherwise a new run could step back into an old one.

Tests should check the following. "Назад" is off right after a start. It is off in automatic mode. One step followed by 'B' brings back the exact prior counter, cells, lit lines and labels, captions and boxes. After the last step or a reset, 'B' is refused.